When a desktop panel or dock reserves space on the left edge of the screen under openbox, the game should place itself within the work area rather than the whole screen. Its column 0 should be the work area's left edge, its width the work area's, and the title window should be centred in that width. No test covers this today, so a regression could put sprites and the title under the dock. The wanted outcome is for this behaviour to be pinned down by a desktop test at a realistic 1280×1024 screen.

The desktop tests start an X display of a given size and an optional window manager, then check where the game's named windows end up. The sprite tests check that sprites stay unmanaged and on top, but nothing checks a screen with a reserved strut. I want a test under openbox where a Bystander window 64 pixels wide, the full height, sits at the left edge and sets _NET_WM_STRUT_PARTIAL for a left strut of kDock along y 0 to 1023. Openbox has to publish the change before the game starts, so I wait, with a generous timeout, until _NET_WORKAREA on the root reports its left as kDock. Otherwise the test would race the window manager.

Then I start the game, wait for the title, and assert on fixed rectangles. frmShe should sit at left kDock and bottom 1024, 25 wide. frmBG should start at kDock and be 1024 wide. The title's left should be kDock plus half of the work-area width minus 300, which is the title's width as the expected value assumes. Checking both the origin and the centring covers the two things the task names, the offset and the width. I end the game with SIGTERM and expect exit code 0, so the test also confirms a clean shutdown in this setup.

The existing signal test runs at 1024×768 without a window manager. I am moving it to 1280×1024 as well, probably so the desktop tests share one screen geometry. Whether the production code already honours the work area, or needs a change to read _NET_WORKAREA, is something I still need to check against the placement code.